The QML type registration file does not build. It still holds unresolved merge conflict markers from bringing main into this branch, in both the include block and the body of registerQmlTypes(). Both sides need to survive. From main, that is the update checking, app version and network usage registrations. From this branch, that is the AppIconLookup singleton and the StorageBarViewModel type used by the shell and the storage card. Until this is fixed, nothing in the app can compile or load its QML.

The file currently has two conflict regions. In the includes, HEAD brings in the StorageBarViewModel header, and main brings in Platform/UpdateCheck.h, Services/AppVersion.h, Services/NetworkUsageStore.h and Services/UpdateManager.h. In registerQmlTypes(), HEAD registers the AppIconLookup singleton and the StorageBarViewModel type under "Tidewisp.Engine" 1.0. Main adds a larger block: the usage store's gadget types UsageData and DailyUsage, the update-related registrations, and the AppVersion singleton. The two sides don't overlap at all. Each just adds new things at the same spot, so the right resolution is to keep both rather than pick one.

I'll keep the includes in alphabetical order, with the ViewModels header after the Services headers, since the block appears to be sorted that way. In the function, main's block goes first unchanged. HEAD's shell registrations follow as their own commented paragraph, separated by a blank line, so the comment still describes exactly what sits below it. Order shouldn't matter to the QML engine because everything is registered before prepareEngine runs, but I should check that no registration in main's block relies on the storage view model, or the other way round. I also need to confirm that no type name or URI appears twice under "Tidewisp.Engine".

Afterwards, I'll search the other conflicted files, such as the build lists and QML files, for leftover markers. I also need to confirm that StorageBarViewModel and the new service sources are both listed in the build. A QML smoke test that imports Tidewisp.Engine and creates a StorageBarViewModel, AppIconLookup and AppVersion would lock in that both sides' types are still registered.